Several screens each build their own list of data columns from names. There are separate copies for the login and invoice-line screens, a lambda in the card picker, the form-helper `veriAlanlari` and a loop in the test helper. They differ slightly in whether a key column gets marked as identity. I want one shared way to build these lists, so that behaviour stays the same everywhere.

Right now `formhelpers::veriAlanlari` marks a field as the identity when its name equals `key`. It compares without checking for an empty key, so an empty key is only harmless as long as no column name is empty. The `alanlar` copies and the picker lambda just build plain `FieldDesc{name}` entries. I'll put one pair of overloads next to `FieldDesc` and the SQL field-list helpers. One takes a QStringList with an optional QString key, and one takes an initializer_list of `const char*` with a nullable key, so literal call sites stay short. An empty or null key means there is no identity. The name match stays exact and case-sensitive. I'll reserve capacity while building.

Every private copy has to go, and its callers need to move over, including the test's `dataFields`. The header needs `<QStringList>`. A test should check that the order is kept and that kind is Data. It should check that tag is 0 and readOnly is false. It should also check that only the matching key gets autoIncrement, and that no field does when the key is missing, absent from the list or differs only in case. It should also confirm the result works with `fnk_SQLFieldList`.